When only some pages of a receipt are reprinted, or when several copies are printed, the print count and audit trail record the wrong number of copy parts. Each part that actually went to paper, and how many copies of it, should be recorded accurately, because the audit trail has to match the paper.

Right now `prepare` builds a single `ReceiptPages` entry that spans every page of the report. Its part count is computed from the `lian2`/`lian3` options when `onePaperOneLian` is set, and is 3 otherwise. If the preview prints only page 1, `recordPrint` still finds that one entry and credits every part. I want one entry per outline entry of the prepared report, using `firstPage` and `pageCount` from the outline, with parts set to 1 in one-paper-one-lian mode or 3 when all parts share a sheet. Then page selection maps onto real parts. `recordPrint` has to add up consecutive entries for the same receipt number so that a full print still writes one audit row. I'm assuming the outline has one entry per page set, which I still need to check. If the outline is empty, no receipts get recorded at all, so that case needs a look as well.

Copies have a separate bug. `sendToPrinter` passes `result.report.copies` instead of the printer's real copy count, and printing to a PDF resets that count to one. So I capture `printer.copyCount()` before printing, at least 1, and hand it to the preview's printed handler. After a redesign, the preview's design handler needs to refresh the shared page sets. A test should print only the second part twice, then expect the count to go up by one and an audit row reading "1 联，2 份".